When a scenario has several errors, the full error list should behave well in two cases. A speed value that is too high, but is only used once the next speed line fills the profile, or once the end of the file is reached, should be reported exactly once, at its own line. It should not be reported at the line that triggered its use, and not twice. Also, when the caller asks for at most N errors, the check should stop reading once it has that many, so a large file does not cost a full scan. Asking for 0 still means all errors.

In the train file, a speed line's value is probably not checked when it is read. It is checked when it is used: the following `velocita` line closes its stretch of the profile, or the end of the file closes the last one. So in the list of all errors, the fault in `velocita, 1000, 1700` is probably attributed to the next line or to the end of the file, or raised a second time. I want the expected shape pinned down, with both variants beside the existing cases: one entry, error 25, file "T", line 7. The compile itself should keep its order ("the compile's first first").

The second need concerns `errori_dopo_il_primo(nomi, s, massimo)`. It takes a `Modello` carrying the route and train names, plus a `SorgentiCompilazione` with the line and train texts. The existing test only checks the list after it has been truncated. That says nothing about whether the check stopped reading. I'd rather the check itself honour `massimo` than collect everything and cut afterwards, because the point is to avoid reading the rest of the file.

For the test I'll build a train file with four `sabbia` lines whose values (40000 to 40003) do not fit. I'll call the check directly with sources made from shared strings and names "R" and "T". I'll assert that a limit of 1, 2 or 3 returns exactly that many errors, and that 0 returns all four. The zero case is the edge I must not break, since it means no limit. The deferred speed check also has to carry its own line's place, so that whatever reports it, early or at the end of the file, uses line 7.